When the zone title appears, only the first line is visible. The second and third lines, and most of the decoration texture drawn behind and around the title, are cut off. Players entering a zone therefore never see the sub-lines such as region or road, and the ornament looks cropped. The title window should show all three lines, each with its shadow, plus the full decoration. The window should keep its current position and size. A test should confirm that everything the window draws lands inside the visible area.

ZCZoneTitleWnd::OnPaint sets the clip to the window's own rect, m_Rect. That rect is only as tall as the first line. The painter sets the origin at the window corner and draws the decoration at -100,-80 with a size of 256. It then draws each line centred over the widest line, with a shadow 3 pixels down and right, and the lower lines sit at offsets of H and 2H plus a few pixels. Almost all of that falls outside a clip of one line's height, so the cause is simply that the clip is too tight.

I could grow m_Rect itself, but the rect also places the window, and the existing test pins the second title's X to where the first one was. So I keep the rect and widen only the clip. I compute a box relative to the window corner. It starts at the smaller of zero and the decoration offset and extends to the larger of three values: the window size, the text extent (width plus 3 for the shadow, and 3H plus 10 in height), and the decoration's far edge. I name the decoration's offset and size as constants so the clip and the DrawTexture call cannot drift apart. I also hoist the title width and line height out of the text block. When the first line is empty, H must be zero, so the height falls back to the rect and the decoration.

The test should show a three-line title and record the last SetClip. It then checks that every DrawText and DrawTexture falls inside that clip, taking a 12-pixel text height as an assumption. It should also require at least six checked draws, since the texture may not load.